The check that decides whether a fill pattern is small enough to generate undercounts the lines a barcode will produce. Elements of the kind that is not filled are ignored, yet each still adds lines. So a barcode with many such elements can pass the check and then produce more lines than the limit allows. The estimate should count every element so that over-limit barcodes are rejected up front.

In FillWithinBound the estimate starts from the quiet-zone lines. ForEachElement then walks the pattern, but the lambda adds something only when space == reversed: the spacing-based count plus 2. Elements of the other kind add nothing. That does not match generation. In MakeLinearBarsReversed, for example, FillSpaceLines runs for every element, whatever its kind. Even an element that is not filled contributes boundary lines, either the last line of a bar or the edges of a bar around a space. Every element needs a fixed 2. Only the marked elements (bars in mode 2, spaces in mode 3) add their (len - 2d)/s share, still clamped at zero when twice the inset is larger than the element. I keep this estimate conservative rather than running the fill to count exactly, because this check exists to avoid the costly generation.

I also rename the returned position in MakeLinearBarsReversed from x to end. This matches FillWithinBound and stops it sharing a name with the lambda's x parameter. A test should build a pattern of many narrow elements of the unfilled kind whose true line count exceeds the bound. It should check that FillWithinBound now returns false for that pattern in both reversed and normal modes. It should also check that small patterns still pass.